In streaming mode, a reader ahead over a segmented history can hold buffers smaller than a section. A remote reader's buffers are at most one chunk. Such a reader does not get the whole of a long section. What it should get is the rest of the section, from its offset on, in the following buffers. Each part should come at the right LMT and carry the section's number, and the next section should follow only after that. When a later section is shorter than the reader's offset, the read should end, and the reader should be told how many atoms that section holds.

Today the streaming client reads one buffer per trigger from the controller, and the controller ends a read at the end of a section. When a section is longer than the buffer, nothing says where the next buffer should go on. The remainder of the section is not read on in the following buffers. On the controller side, GetPosition refuses any offset at or past Bound(look) for every mode, streaming included. So a streaming reader whose offset falls beyond a shrunk section gets only the generic Explain text, "lies outside a section of ... atoms". It never hears about the particular section it was handed.

I plan to carry the unfinished section forward in the dispatching thread. The next read goes at the LMT of the part before it plus that part's atoms, in mode 12 on the client's own clone, and keeps the same section number. I prefer this to enlarging the buffer, because remote readers are capped at a chunk anyway. For the controller, streaming skips the Bound check. When the section handed out is shorter than the offset, the controller records its number and count in m_short under m_readerMutex, so Explain can say "section N holds C atoms, fewer than the offset X". The generic message is suppressed while that record is set. ForwardTo also has to number each buffer's first atom (eMetaOfferedAtom), so that a receiver can see dropped buffers and any rest of a section no longer held.

The test should use a buffer of 10 atoms and a 25-atom section. At offset 0 the parts should come at 2000, 2010 and 2020, the last with 5 atoms, all numbered 1. At offset 3 every part's LMT shifts by 3 and the last part shrinks to 2 atoms. The sections at 3000 and 4000 should then follow, from the offset on. A later 3-atom section should still be read at offset 0. At offset 3 it should give eBadRequest with the section-4 message. A remote end-to-end test with sections longer than a chunk is also needed.